Flushing a written file to disk is handled only inside the whole-file writer, and only on Unix. On other platforms the data is never forced to disk, and any other code that needs the same guarantee has to duplicate the platform-specific logic. We want one shared facility for syncing an open file to stable storage. The whole-file writer should use it, and its user-facing error message should stay the same "cannot write" text as today.

At present the writer has its own syncToDisk(QFileDevice&, QString*). On Q_OS_UNIX it calls ::fsync on file.handle(). It treats EINVAL as success, because that errno comes from devices or pipes with nothing to sync. Any other failure is wrapped with cannotWrite(qt_error_string(errno)). On every other platform the function does nothing and returns true. Because of this the file includes <cerrno> and <unistd.h>, and the fsync logic is locked inside this translation unit where no other code can reuse it.

I plan to move the real syncing into a shared core/FileSync.h that exports syncToDisk(QFileDevice&, QString*). It can hold the Unix fsync path, a Windows equivalent, and the EINVAL tolerance in one place. Inside this file I keep a thin local wrapper named syncAll. It calls the shared syncToDisk with a bare reason string and then wraps that reason with cannotWrite, so the message this file produces keeps its existing form. Giving the wrapper a different name avoids clashing with the shared function in the same namespace. Both call sites, writeDirectly and the QSaveFile path in writeWholeFile, switch to the wrapper. The local errno and unistd includes become unnecessary.

The shared implementation still needs a look. It must return a plain reason without its own "cannot write" prefix, or the message would be wrapped twice. It must also keep accepting EINVAL. Tests should cover a few cases. A normal file written through both paths should sync and produce no error. Writing to a pipe or character device should not fail because of the sync step. A forced sync failure, if one can be injected, should give exactly one cannotWrite-wrapped message.